Answers behind the session, admin, share-pass and document-server guards go out with no caching rules, so a shared cache in front of the server could keep one caller's answer and hand it to another, or serve a stale document. Every answer on those routes, refusals included, should say it depends on the caller and must be revalidated.

Today a Middleware carries only the run function, the optional precheck and the nonBlocking check. RoutePlan hands back whatever these produce as is: Refusal returns the precheck's answer, AdmitForm returns the chain's response when the guard does not pass, CheckWithoutBlocking forwards the Admission straight to done, and Run returns the handler's or the chain's response. None of these paths knows that the answer depends on a cookie or a pass. If I set Cache-Control in each handler, the refusals would still be missed, because they are built inside the guard. So I let each Middleware declare answerHeaders and have RoutePlan stamp them on every exit path. That covers the admitted_ shortcut, the full chain, the precheck refusal, the form refusal and, through a wrapping callback, a non-blocking refusal.

A header the answer already sets wins, because stamp only adds the names that are missing. Across several guards, the first one that names a header also wins. The API side then fills answerHeaders per guard. A session or admin route gets "private, no-cache" plus Vary: Cookie, a share pass gets "no-cache" plus Vary: Cookie, and Office gets "no-cache". Routes with no middleware are not touched. Tests should check each exit path, including a refusal, and that a header the handler sets itself is kept.